GameSetup ignores whether the 2D batcher manages to create its buffer on the device. When that fails, the game carries on with a broken renderer instead of failing cleanly. GameSetup should log the failure, leave nothing behind and return -1. GameShutdown should also cope when no device exists, and setup should then work again as it did the first time.

Today GameSetup calls g_Utils.Init(g_pDevice, BATCH_VERTICES) and drops its result, so a batcher without a buffer goes unnoticed and g_Running is set anyway. The cleanup path also leaves stale state. DeleteDevice shuts down and deletes g_pDevice, but g_Utils keeps whatever it got from the dead device. GameShutdown always dereferences g_pDevice to call ClearAllAllocatedIndexes, so a second shutdown, or a shutdown after a failed setup, would use a null pointer. Restarting after shutdown would also run Init on a batcher still holding device state.

I will check Init's result. On failure I log, release the device's resources, delete the device and return -1, matching the other setup failures. The clear-then-delete pair moves into one helper, because both the failed setup and GameShutdown need it. Resetting g_Utils to a default-constructed C2DUtils inside DeleteDevice puts the batcher back in its unprepared state whenever the device goes, rather than only at one call site. GameShutdown then releases the device only when g_pDevice is non-null. The header comments need updating to match. Tests should pin three things: a failed batcher init returns -1 with g_pDevice null, shutdown without a device returns 0, and setup, shutdown, setup succeeds.